On machines without a graphics processor, such as virtual machines, containers and headless build hosts, the program's Qt Quick and web views are drawn through emulated OpenGL. That is slow, and on some setups it fails outright. On those machines the windows should be drawn with Qt's software renderer instead. Two choices must still win over this: a graphics backend the user has set explicitly, and Mesa's own software switch. The test harness that runs the program offscreen should make the same choice, so that tests exercise the drawing path users actually get.

Today the main program sets Qt::AA_ShareOpenGLContexts before creating the QApplication. The main program does it for the web engine. Neither one picks a Quick graphics API, so Qt falls back to its default. Where there is no usable GPU, the default ends up in emulated OpenGL. I want one decision, made in a single place and called before QApplication exists: should Quick be told to use QSGRendererInterface::Software? Both entry points should call it with QProcessEnvironment::systemEnvironment() and then call QQuickWindow::setGraphicsApi when it says yes.

I'm keeping the decision as a small pure function, GraphicsChoice::drawInSoftware. It takes an environment and a device directory, and the directory defaults to the real /dev/dri. Reading qgetenv directly and probing the hardware would leave it untestable. A parameterised environment and path let a unit test build fake render nodes in a QTemporaryDir. The rules work like this. If the user has set QSG_RHI_BACKEND or QT_QUICK_BACKEND, we never override them, whatever Mesa says. If LIBGL_ALWAYS_SOFTWARE is set, its value decides, and "0" means hardware. Otherwise we look for a render node, a renderD* entry, that this process can actually open. A card0 entry with no render node doesn't count, and a node we have no permission to open doesn't count either. Those are exactly the cases where a container exposes the device but can't use it.

Some edge cases need care. If the directory is missing or empty, the answer is software. When permissions are stripped, root can still open the file, so the test for an unopenable node has to skip when geteuid() is 0. Otherwise it would fail for reasons unrelated to the logic. Values in the environment pairs may contain '=', so the test splits on the first '=' only.

The test should pin down each row. Those rows are: no entries; a card without a render node; a usable node; an unopenable node; Mesa forced on; Mesa forced off; a user backend with no node, which gives hardware; and a user backend together with LIBGL_ALWAYS_SOFTWARE=1, where the user's backend wins. The test harness also gains Qt::AA_ShareOpenGLContexts so it starts up the same way as the main program. The build files probably need the new source and a Quick link for the harness, which still needs a look.